The store contract test named LeasesAndCancels covers two unrelated behaviours in one body: lease expiry and a cancel across members. It should check only lease expiry. The cross-member cancel check belongs with the shared queue test, so each test name says what it checks.

Today LeasesAndCancels first runs the lease loop. A job on member a is lost three times, and the third loss fails it with an error containing "begun 3 times". After that, the same test queues a second job, has b claim it, cancels it from a with requestCancel, and expects b's renew to report it cancelled. That tail has nothing to do with leases running out, and its assertion on job id 2 depends on the earlier steps having used up id 1. So a lease failure can hide the cancel result, and the other way round.

I'm dropping the cancel tail and renaming the test LeasesRunOut. The comment will point the reader to the shared queue test for cancels across members. That cross-member cancel scenario still has to exist in the shared queue test. I need to check that test and add the scenario there if it isn't already covered, so coverage is not lost. The lease loop and its "begun 3 times" check stay exactly as they are.